On PostgreSQL a grid over a long result shows nothing until the database has counted every row and computed the footer sums, because the statement runs again in full before the first window appears. Opening a large list therefore feels slow even though its first screen could come at once. I want a grid's long list to show its first rows straight away, fill in its count and sums when they are ready, and still jump to a row by key. I also want finding typed text to land on a far-down row without reading every window before it.

Today `run()` on a windowed (non-SQLite) model reads the first window through `orderedSql()` and then, if more rows follow and no total is known, calls `countWithSums` synchronously. Only after that does it reset the model. `rowCount()` returns `m_total`, so the view has to know the whole count before it can show a single row. The count query also carries a `SUM` per footer field over the whole result. On a big result that is a second full pass that the user waits on. The first window can be slow too, since a sorted or aggregated statement does all its work before yielding any row.

My plan is to split what the view sees from the true total. A new `m_shown` becomes `rowCount()` for windowed models. The count and sums then run on another connection through `BackgroundQuery`, with `countSql` pulled out of `countWithSums` so both paths build the same statement. This happens only when a grid asks for it with `setTotalsApart`, when `BackgroundQuery::canRunApart` allows it, and when `transactionDepth()` is zero. Inside a transaction another connection would not see our own uncommitted changes, so there I keep counting inline. Export and command-line readers leave the option off and keep the old behaviour. While counting, `canFetchMore` is true until the end has been seen, and `fetchMore` calls `reveal(m_shown)`. `reveal` reads the window holding that row, grows `m_shown` with `beginInsertRows`, and marks `m_endSeen` when the window comes back short. The first read shrinks to `kFirstRead` rows, capped by `m_window`, so a streaming statement paints quickly. A caller can also pass a quicker first-rows statement to `setQuery`. I use it only when no sort is set, because it promises the statement's own order and nothing more.

There are several edge cases. A header sort re-runs with `recount` false. If a count is already under way it counts the same rows, so `stillCounting` keeps the `BackgroundQuery` and skips resetting `m_shown`. When the count arrives, `takeTotals` first grows the rows to the total. If the result shrank since rows were revealed, it removes the excess rows. If the apart query fails or returns nothing, `countNow` counts on our own connection. If that fails too, I keep the rows already read, set `m_total` to `m_shown`, and emit `fetchFailed`. `totalRowCount()` cannot wait, so it forces `countNow`. `hasAllRows` must treat `m_total < 0` as not known. `setRows`, `dropResult` and a fresh run must drop any pending count. Destroying the `unique_ptr` cancels it, and the finished handler checks that the query is still the current one before acting.

`findRow` used to trust `m_total` covering every row. Now it scans the rows already held first, then asks the database for the position through the shared `windowOrder`/`rowAtPosition` helpers, and calls `reveal(row)` so the found row exists in the model.

For the find bar, a windowed model should not fetch window after window. `findInDatabase` builds a condition from `shownTextCondition`, using each column's field type (so I now keep `m_types` from the result record) and its decimals. It asks for the first matching `ROW_NUMBER` after `from`, reveals that row, and checks candidates against `data()`. The SQL match can differ from what the grid shows, for example a number rounded the other way, so I verify candidates and step on window by window. A column not in the statement, such as the row number, falls back to scanning.

The test should pin down the PostgreSQL behaviour on 5000 rows. A grid model shows 256 rows with the count pending, `fetchMore` grows the rows to 2048, and a descending sort keeps the count pending. `findRow` for ID 10 returns 4990 and reveals it. After `totalsReady`, there are 5000 rows, the last insert signal ends at 4999, and the sum is right. An eager `totalRowCount` clears the pending state. A 200-row list never waits for a count.